When the chosen Access file cannot be opened (missing, not an Access database, damaged, password-protected with no password or the wrong one, or unreadable for lack of permission), starting a conversion currently produces a run of error boxes. Each box carries the next step's words, and the run still ends with "Done.". The user should instead see one box that says what is wrong and what to do, followed by the reader's own message. The run should then stop, with no preview and no "Done.", and leave the window at rest.

Right now Open is void. Step 124 calls fillAccessTableList under the trap, and a failure there is only reported. The run then goes on through steps 126 onward and the table walk, and the Access steps at 130 and 476 each fail with a box of their own. Finish still closes the connections, rests the view and says "Done.". The existing test for a missing file expects four prompts: "Unable to access the database", a report at 130, and another at 476 before "Done.". None of that tells the user the actual problem.

I'll catch the exception inside step 124. I'll classify the failure from the path, the exception and whether a password was given, and build the message with CannotOpenAccessText plus the reader's description. Open then returns false. Run marks the summary as not started and returns the trap's reports. Before returning, Open shows the one box, rests the view and clears running_. The view-resting steps 478 to 482 move into RestView so that Finish and this early exit share them.

Tests need to cover several things. There must be exactly one prompt entry. There must be no "Done.". The progress text must end as "Progress Bar". There must be no open connections and no executed statements. Each cause should be checked whether the path was typed, chosen or restored. The permission case is skipped when running as root.